When an article is saved as a PDF and a block is moved to the next page because it does not fit, its first line still shows up in the PDF's text at the foot of the page before, and the last line of a page can come back at the head of the next. Text extraction and search then find lines twice. Each line of the article should be in the PDF once, on the page where it is seen.

Today SaveArticlePdf paints each page by translating the painter up by the page's top and calling drawContents with a clip rectangle from top to bottom. The document's layout draws every line that touches the clip, so a line just above or below the page's range also gets drawn, outside the visible area. On screen that does not matter. A PDF writer, though, keeps text that falls outside the page as text, so pdftotext reads a moved block's line at the foot of the page before. Changing the clip's margins would not fix this, because the layout still decides per line whether the line intersects.

Instead I walk the blocks myself and draw only the lines whose top, measured as the block's bounding-rect top plus the line's y, lies at or after top and before bottom. Each line then belongs to exactly one page. The pages are cut between blocks, so a line's top falls wholly on one side of each cut. drawContents set the text colour itself, so I set a black pen for line.draw.

A test should save a long column of text and diagram blocks spanning several pages, read it back with pdftotext in layout mode, and check that each line's count in the text matches its count in the article.